The batch code and its tests still talk to the host through the main window's control names: Text6, Text7, Label6, File1 and so on. Reading the XYZ→ASCII step or its tests, you cannot tell which folder is the input and which is the output without looking up the form layout. We want the host interface, the headless host's settings and the tests to use names that say what each value is: the XYZ folder, the ASCII folder, the status caption, and the folder file list. Behaviour must not change. This matters because these names are the vocabulary every step and test builds on.

Today XYZ2ASCII reads the output folder once through host.Text6() and points the file list from host.File1() at host.Text7(). It then rebuilds each input path from Text7 on every pass. Progress goes out through SetLabel6. The tests mirror this. They set host_.values.Text7 and Text6, count reads of "Text6", compare File1().Path() with Text7, and check Label6() after a run. None of these names says what it is. "Text6" being the ASCII folder is knowledge tied to the old form, and it makes tests like InputNamedLikeItsOutputIsKept hard to read. In that test, assigning Text6 = Text7 really means "output into the input folder".

I will rename at the interface level rather than add a translation layer in the tests. Test-local aliases would hide the problem in one file and leave it in the Host interface and in every other step. So the renaming starts at Host. Text6 becomes AsciiFolder and Text7 becomes XyzFolder. SetLabel6 and Label6 become SetStatus and StatusText, and File1 becomes FolderList. In the headless host, ControlValues becomes Settings with descriptive fields such as xyz_folder and ascii_folder. While in there, the three option buttons collapse into input_xyz and input_ascii. The old comment said Option3, "ESRI GRID", is the case where neither of the other two is selected, so that field is redundant. Include paths move to the core and gridder directories at the same time. The batch run tests and the other step implementations need the same mechanical renames. I still need to check every override of Host, including the real window host, so nothing keeps the old signatures.

The subtle part is the read-count test. FoldersAreReadAsTheLoopNeedsThem counts entries in host_.reads by name. The fake host probably records the accessor name, so the expected string changes from "Text6" to "AsciiFolder". The fake's recording has to use exactly that new name, or the count silently drops to zero. The XYZ folder is still read on every pass, and that stays. Only the ASCII folder is read once at the start.

The tests should pin the same behaviour as before under the new names. The ASCII folder is read exactly once. FolderList's path equals the XYZ folder. An empty folder leaves the status text "before" untouched with no captions or repaints. A failing file still ends with the status "Running : XYZ-->ASCII( 5/ 5)   e.xyz". A missing XYZ folder still escapes with "Path not found".